Tests and benchmarks each make their own way to build a plain off-screen surface of a given size: a panel-test helper, copied surface-description code, a local benchmark function. They should all use one shared toolkit routine instead. That routine must refuse bad sizes and must return null when it cannot make a surface, so the copies cannot drift apart.

In this panel test fixture, Plocha builds its off-screen surface through PANEL_Plocha from the panel test helpers. Other test fixtures and benchmarks fill in a DDSURFACEDESC by hand with DDSCAPS_OFFSCREENPLAIN, width and height. One benchmark even keeps its own local Plocha. Each of these copies treats failure a little differently. The toolkit's ddutil header is the natural home for a single creator, DDVytvor_povrch, next to DDLoadBitmap_ts. It returns null when there is no display object, when a side is not above 0, or when creation fails.

Here I swap PANEL_Plocha for DDVytvor_povrch and include toolkit/ddutil.h. The existing EXPECT_NE and the null return stay as they are. Other callers of PANEL_Plocha still need a look before the helper can go. The ddutil tests should pin down the exact size for valid input, null for zero or negative sides, null for a missing display object, and null when an injected PC_CreateOffscreen fault fires.